lumra-scan cannot yet write out the host's browser manifests, so users have no way to produce them from the tool. Add a "manifests" verb that writes them, lists itself in the usage text, and has its own --help like the other verbs.

The entry point dispatches on the kVerbs table. Each entry has a name, a one-line summary, a run function and a help string, and printUsage prints every entry with "%-8s". To add a verb I only need a new entry pointing at a run function and help text that live in their own tools header, the same way encode and the scan commands are split out. The dispatcher then picks it up, and so does the --help handling, which probably works off the same table. The runManifestsVerb and kManifestsHelp implementations in that header still need writing.

There is one edge case. "manifests" is nine characters, so the 8-wide name column would push its summary out of line with the others. I am widening the column to 10 and adding a space after "--version" so that line lines up too. A test should check that the usage output lists the verb with aligned columns, and that "lumra-scan manifests --help" reaches the new help text.